Two places hold their own copy of the same loop that turns arbitrary bytes into valid UTF-8 by replacing every malformed byte with U+FFFD. One is the char-boundary failure message in the analysis code, the other is the Python string conversion. The two copies can drift apart. There should be one shared repair routine, and both callers should use it, so the behaviour stays identical everywhere.

Today `printable_text` walks the text with `utf8::decode`. It copies each valid character and appends U+FFFD through `utf8::append` for each invalid unit, advancing by `ch.length`. `repair_utf8` in the Python objects code does the same walk but appends the literal bytes EF BF BD. Its header comment says an encoded lone surrogate becomes three replacements. That depends on `decode` reporting each of those bytes as invalid with length one, so a shared version has to keep that behaviour. I intend to add a `repair` function to the utf8 utilities, next to `decode` and `append`, because both callers already depend on those. Then I delete both local copies and drop the `repair_utf8` declaration from the Python header. Putting the function in the Python layer would make analysis code depend on Python, which is the wrong direction.

The call in `fail_not_char_boundary` keeps working with the quoted slice, with the ellipsis still appended after it. Any other users of `repair_utf8` still need to be checked. Tests should pin four things: valid multibyte text passes through unchanged, a stray continuation byte turns into one U+FFFD, an encoded surrogate turns into three, and an empty input gives an empty result.